The registry writers refuse values they cannot write by throwing std::invalid_argument with "保存注册表值出错". That text currently lives privately in the text writer, so other writers and tests cannot share it. The binary record writer should refuse unholdable values with the same text, and callers and tests should be able to compare against it.

Right now the text writer keeps "保存注册表值出错" as a file-local kSaveValueFailed in code page 936 bytes, next to kWriteFileFailed, and Refuse() throws it. The record-form writer is about to start refusing values too: a kRegDeletedValue mark that would read back as a deletion, types wider than 16 bits that would read back as REG_BINARY, and a REG_DWORD kept raw at the wrong length. It must throw the same text. Copying the byte string into a second file would let the two drift, and tests would have to spell out the bytes again. So I'm moving it into one extern const char array, declared in the header beside RegRootNameOf and defined with kRegRootNames. Refuse() will use it, kWriteFileFailed stays local, and this file's opening comment will name it.

The 0x10003 value that the record test wrote as REG_BINARY goes away. A new test should check, for each refused value, that RecordFormHolds is false, and that both WriteRecord and WriteRecords throw exactly this text while leaving the output buffer's earlier contents unchanged, even when the bad value sits in a subkey.